Two of the engine's failure messages differ only in the case of one letter ("Yazım hatası..." and "Yazım Hatası..."). Callers that tell failures apart by comparing texts are fragile. Callers should be able to learn which failure happened without comparing texts, while the graph window still shows exactly the same message text as before.

Today Engine::ErrorText is a std::string holding one of kParenthesisError, kSyntaxError or kFailureError. TGraph copies that string into a GraphError in EvaluateField. FCalcXY stores each failed sample's text in gap_texts and appends it to the list line before the closing ']'. The engine side is turning ErrorText into an ErrorMessage enum, with MessageText mapping each value back to its constant, so this file no longer compiles as is. I considered keeping a string copy on the engine for convenience. That would bring back the text comparisons the change is meant to stop, so I convert only where text is actually shown.

In EvaluateField I wrap MessageText(engine_.ErrorText) in std::string, because concatenating with a string_view needs it. In FCalcXY, gap_texts holds the ErrorMessage and converts when the line is built. That also makes each entry smaller. MessageText returns empty for None, so a gap recorded before any message would print nothing before ']'. Tests should check that the graph line and the GraphError text are unchanged, and that the two "Yazım" cases stay distinct.